When I Tab through the rows in the popover's share list, focus can land on a button that sits outside the visible part of the scroll area. The list stays where it is, so the focused control is hidden. The list should scroll so that the focused control is always in view.

In PopoverView, m_scroll is given Qt::NoFocus, and the comment next to it says Tab goes to the rows' buttons "and the list follows them". Nothing in this constructor actually makes the list follow. A plain QScrollArea does not reliably scroll to a focused descendant that sits deep inside a row layout. So once there are more rows than the viewport can show, keyboard users lose sight of where focus is. The same gap probably exists in the other scroll areas that use this no-focus pattern: the sheet overlay, PageScrollArea, StationList and the ShareEditor form.

I'd rather not write a focus-changed handler in each of these classes. Instead I'll add one small shared ScrollToFocus helper with a follow(QScrollArea*) entry point and call it where each scroll area is set up. The helper should handle focus moving to widgets that are not inside its own area, so it can ignore them. It should also cope with the scroll area being destroyed. A test should Tab past the bottom of an overfull list and check that the newly focused button lies inside the viewport.